There is no test for ticking the local-offset box and then taking a reading. It should be covered that ticking it sends the setting to the sensor, and that the measurement that follows still goes out and its value still reaches the pressure display. Without this, a regression could slip through unnoticed.

The table of written cases covers the lock answer being sent back and the local-offset box in calibrate mode. It has no plain case where the local-offset box is ticked outside calibration and a reading follows. That path matters because the box's state goes to the sensor as a command, and the reading after it must not be lost or hang behind that exchange. I am adding one more entry in the same shape as its neighbours, not writing a separate test. It uses level "L3" and the canned reply "3XLOC1!=31". The step checks LocalOffsetCheck and clicks it through LP(LocalOffsetCheck).

The entry should pin the sequence "3XLOC1! 3M! 3D0!": first the offset set, then a measure, then the data request. It should also pin the end state LocalOffsetCheck=1 and PressureText=1.2345. I am setting the trailing count to 1, as the other one-exchange cases do. I still need to check that the harness's default data reply yields 1.2345.